Rubber-band selection on the board is unreliable. When I drag a band and release the mouse over the board, the items inside the band are sometimes not selected, depending on where the board sits in the window. Releasing the band inside the board should always select what the band covers. Releasing outside the board, which the root view handles, should keep working as it does now.

In OnLButtonUp, band mode ends by calling SelectRect(0, 0). SelectRect is meant for the root view when a band is released outside the board. It first bails with kErrState if there is no movie or if HitTest(x, y) hits the board. Passing (0, 0) makes that test run against a meaningless point. If the board covers the origin, the guard fires and the band between anchorX/anchorY and cornerX/cornerY never reaches the track area. Otherwise it passes by accident. Passing the real release point would not help: a release on the board would always hit-test true and always be dropped.

So I will split the work. The anchor/corner rectangle and the hand-off to the track area move into a new SelectBand. It keeps only the null-movie check and returns kErrState in that case. SelectRect keeps its hit-test guard and then delegates to SelectBand, so the root view's path behaves the same. OnLButtonUp calls SelectBand directly. The header needs the new declaration, and I'll add comments saying which caller each entry point serves. While in the file, I'll also wrap the long SetBoardView line in OnMouseWheel, which is formatting only.

A test should place the board so it covers (0, 0), drag a band over some items and release on the board, then check that those items end up selected. It should also check that SelectRect with a point on the board still returns kErrState, and that both paths return kErrState without a movie.